When `rename --apply` gets SIGINT, SIGTERM or SIGHUP, a batch that is still being planned is cancelled. One that has passed planning always runs to the end, even when no file has moved yet. That means a stop signal that arrives during the batch's checks, backup or journal writing still renames everything. The command line should be able to drop the batch at the last moment before its first file moves, leaving nothing changed. Work that has already begun moving files should still finish as it does now.

Today `AutomationRunner::commit` takes only the plan. It fills `BatchOptions` with the granted folders, the record id and the expected sources, then runs the batch under `withFolderAccess`. `run` and `runPresetAutomation` pass through a stop token, which is honoured only before AI requests and before planning. Once `commit` starts, a caller has no way back in. The executor is gaining a `BatchOptions::beforeFirstMove` hook for this. It is called after checks, backup and journal are written, just before the journal is named and the first move happens. If it throws, the batch is dropped and the backup and journal are taken back.

I will thread a `const std::function<void()>&` parameter through `commit`, `run` and `runPresetAutomation`, defaulting to empty in the header, and copy it into `options.beforeFirstMove`. Passing a callback is better than checking the stop token again inside `commit`. A token check would still leave a window between that check and the first move. The hook runs at exactly the executor's last safe point, and the caller decides what to throw, probably a `CancellationError` when a signal has been seen. The dry-run and no-moves early return never reaches the hook, which is fine because nothing moves in those cases anyway.

Elsewhere, the command line's signal handling is moving into a shared `StopSignals`, and the backup side needs a `discard` to take back what `write` produced. A test should pin down three things. A throwing `beforeFirstMove` leaves every source at its old name with no history record. It also leaves no backup folder or journal behind. The exception reaches the caller of `run` unchanged.